When the flasher runs as another user than the one whose terminal or pipe holds its standard output (under `sudo -u` or `runuser`, say), the tool's echo can block or be silently lost. Lines still waiting when the window closes also vanish without a word. Wanted: the echo never hangs the program. The user is told on standard error when output is not echoed, and how many waiting lines were lost at exit.

Today the window's destructor only winds down a worker that is still running. When there is no worker it returns early and never touches the echo or the notes. So lines the echo still holds at close are neither written nor counted. The dropped-line report is a static helper taking a RunContext, and it is called only at the end of run_tool. I move it out as report_dropped_echo(Echo*, Echo*), declared in the header, so the destructor can call it too. The destructor then calls echo->finish() to give waiting lines a last chance, reports what was dropped, and finishes notes last so the report itself goes out. This means restructuring the early return into an if-block rather than adding another exit path.

The echo now says via refused() when standard output is a terminal it may not reopen. In that case it writes nothing, since a plain write there could block for good. create_gui should say so once on notes right after building the window, so the silence is explained. Tests need another user to hold the stream. When running as root they can switch the file-system uid to nobody via setfsuid while the echo is made. They should check that no hang occurs, that the refusal note appears for a terminal, and that the dropped count reported at close is right.